The shell and report classes still use old prefixed form names such as TFormMain, TFormAbout, TFormSelectPathSave, TLinkLabel and TRTFTable. These names do not say what the classes are, and they clash with the naming used in the rest of the code. Give them plain, descriptive names and update the tests to match.

The test suites also each have their own helper for answering modal message boxes, and they behave differently. One of them checks for the box only once, so it can miss it. The tests should share one dependable way to answer a box and read what it showed.

The main-window tests build `TFormMain` throughout: the project-opening test, the layout tests for banner, header and footer, the wheel-scroll test, the first-frame buffer test, the escape and module-run tests, and the banner decoding test that calls the static `TFormMain::DecodeBanner`. The screenshot test builds `TFormAbout` and `TFormTamsoPopupTip`, and the private helpers `ShowNormal` and `SetClientSize` take a `TFormMain &`. Once the classes become `MainWindow`, `AboutBox` and `PopupTip`, every one of these references has to follow. The test bodies themselves do not need to change.

The more substantive problem is in `ProjectFileOpensItsModule`. To catch the refusal message for a non-project file, it arms `QTimer::singleShot(0, ...)` with a bare lambda that captures `message` by reference. That lambda looks at `QApplication::activeModalWidget()` exactly once. If the box is not yet the active modal widget when the timer fires, nothing is recorded and nothing is accepted. The `message.contains(...)` check would then fail with no hint of the real cause. The lambda also has no context object, so if it ever ran after the test returned it would write into a dead local. Other suites solve the same problem their own way. The dialogs test has `MessageBoxCatcher` with an explicit `Arm`. The report test has `OnNextModal`, `CloseNextMessageBox` and a timer-driven `MessageBoxCloser`. The unsaved-changes test has `BoxAnswer`, which clicks a chosen button and also records the title, button captions and default caption.

I could patch the single-shot lambda here to poll, but that would only add a fifth variant. Instead I'll put one helper in a shared test-support header, `test::MessageBoxAnswer`. It arms itself when constructed and keeps polling for the box, with itself as the timers' context so no poll outlives it. It records what the box showed and presses the requested button. Constructed without an argument it simply accepts, which is what this test and the dialogs test need. Constructed with a `QMessageBox::StandardButton` it clicks that button, which covers the `QMessageBox::Ok` use in the unsaved-changes test. It has to expose at least `text` and `icon`, because the dialogs test compares the icon against `QMessageBox::Critical`. It probably also needs the title, captions and default caption that `BoxAnswer` offered, if those assertions are kept; I'll check that suite before settling the fields.

Here the object must be declared before `other.OpenProject(text)`, since the box runs its own nested loop inside that call. Afterwards the checks read `box.text`. The file name contains Cyrillic (`заметки.txt`), so the comparison stays on `QString` with `QStringLiteral`, as now.

Beyond this file, the dialogs test moves from `TFormSelectPathSave` to `SaveFolderDialog` and to the renamed header `shell/save_folder_dialog.h`, and `TLinkLabel` becomes `LinkLabel`. The report test needs `ReportTable`, `CellAlign::center`, and the panel's `SetReport`/`Report` accessors. All three suites include the new support header and drop their local helpers. The build probably has to list the support file for each test target, and any production code that names the old classes must be renamed too, which I still need to sweep.

The tests should pin down the same behaviour as before. Opening a project file calls the factory once with its path and hides the main window. Opening a non-project file calls no factory, reports the file's name in the message, and leaves the window visible. The dialogs' error texts and icons are unchanged as well. The shared helper should make those checks reliable rather than dependent on timing.